Every test program currently starts a full QApplication, so even tests that never touch widgets pull in the Qt GUI stack. Non-widget tests should run on Qt Core alone, the same as the command-line tool, so that they exercise its real environment. Widget tests should keep working offscreen.

The shared test entry point always constructs a QApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. That works everywhere, but it means every test binary links against Qt Widgets and runs under a GUI application object. The non-widget tests then run in an environment that differs from the command-line tool. A core-only regression, such as code that quietly assumes a GUI application instance, would never surface in tests.

I pick the application class at compile time with a TREK_TEST_WIDGETS define. I alias the chosen class as TestApplication so that main does not change shape. The build needs a further change: widget test targets define TREK_TEST_WIDGETS and link Widgets, while the other targets link Core only. That build setup still needs a look. The platform variable is harmless under QCoreApplication, so I keep setting it whenever it is empty, whichever class is chosen. To confirm the split, a core test built without the define should link and run without Qt Widgets.